The suits tab has no undo or redo of its own. Once a suit cell is changed or a suit is added, the only way back is to reload the file. The window's Ctrl+Z belongs to the database, so pressing it in the suits tab does not help.

The suits tab needs 撤销 and 重做 buttons next to 保存数据. Each button should be disabled when there is nothing to step to, and its tooltip should name the step it would take. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should do the same while the tab has focus. An edit still open in the record view counts as the newest step. After a save, nothing is offered.

The suit edits already keep a history: SuitEdits exposes history(), and it offers undo, redo, canUndo, canRedo and step names. It also signals when it changes. The tab does not use any of this. Its button row has only 新增技能, 新增套装 and 保存数据, and its only tab-scoped shortcut is save, an action with WidgetWithChildrenShortcut context. So the work is to give the tab a front end to an existing history, not to build the history itself.

For the keys, I follow the save action's pattern: one QAction for Ctrl+Z and one for Ctrl+Y plus Ctrl+Shift+Z, both scoped to the tab and its children. A window-wide shortcut would collide with the database undo the main window already owns, so the narrow context is the point. I will comment that in the code.

The buttons and the actions go through a single private stepHistory(back). It first calls settleEdits(), so that text typed into an open editor in the record view reaches the table as a history step. Only after that does it undo or redo. Without this, clicking 撤销 while renaming a suit would undo the edit before it, and the typed text would then be committed on top. If settleEdits() returns a refusal, I report it through mContext.reportError and leave the history alone. Enabled state and tooltips come from one showHistory() slot. It is connected to the history's changed signal and also called once at construction, so the buttons start out right. I keep mUndo and mRedo as members and add undoButton()/redoButton() accessors for callers and tests.

Undoing "新增 套装" has to remove a whole row, which the per-cell path probably cannot do. I expect the history to snapshot and restore the full table, so RowSet gets storedRowTexts() and replaceStoredRows(). replaceStoredRows cancels any pending edit and rebuilds the rows with fresh memory ids. It keeps the current row clamped into range and emits the replace and current-row signals unless suspended. Null cells stay null, so an absent value is not turned into an empty string. I still need to check how the history uses these and whether Cout has to stay at its saved value. The test expects env.suite.Cout to remain 5 after undoing an add.

In the test Env, the rows are built through addRow, which may record steps. I clear edits.history() after setup so the tab opens with nothing to undo. Otherwise the initial state would be ambiguous.

The new test should check that both buttons exist by object name, carry 撤销/重做, and start disabled. After a setCell on the hint, undo is enabled and its tooltip reads "修改 套装 赤月套 的 套装注释". Next it opens an editor on the name of row 1, types, and clicks undo. Only the open edit should revert, the earlier hint stays, and redo names the rename. Ctrl+Y and Ctrl+Shift+Z should redo and Ctrl+Z should undo, each sent to the grid so the tab-scoped shortcut fires. Then it adds a suit, undoes and redoes it, and checks the record count and Cout. Finally it saves, checks both buttons are disabled, and checks that Ctrl+Z changes nothing.